Opening a remote view today contacts its server without the user having agreed to it. When the view's data source is not defined, the error is raw driver-manager text such as "Data source name not found… (SQLSTATE IM002)". Remote servers should be reached only with consent. Scripts opt in with --allow-remote-views; without it, remote views are skipped and the rest is still written. An undefined data source should get a plain message that names the view, its connection and the data source.

The remote-view tests open a view through dbtest::readTable with just the database and the view name, and the server is contacted without any consent. Once reaching a server needs consent, these tests must say outright that they allow it. I plan to pass true as a third argument, which probably means "allow remote servers". The export run gets the same consent step: one question covering all ticked remote views before the first table, where a "No" skips those views but not the run. The command line gets the --allow-remote-views flag; without it, each remote view is skipped in one line and the exit status is 3. The command-line tests will need an allowed path and a path that runs without the option.

The failure for an undefined data source currently passes the unixODBC message through. That text depends on the driver manager, and it does not tell the user what to fix. I want the check to happen before anything else, and the message should read "its connection Nowhere names the data source quorvane_nowhere, which is not defined on this machine (odbc.ini lists the data sources)." The same wording has to change in the Northwind, shop and dump expectations. The driver_missing case should keep its "cannot be reached" wording. A connect string without a data source name must not trip the new check. I am reducing that case to "SELECT 7 AS seven" so it pins down only that such a connection opens and returns a row, without depending on which tables the server has.